The fast path that parses compact WAL entry bodies (an opening for the kind, an id, a vector of numbers, and an empty payload close) is a hot loop. It is slower than it should be. Every digit, separator and bracket it reads checks the position against the end of the body, and a body-wide view is sliced for each fixed text it compares. Make this reader cheaper per byte. Which bodies it accepts or rejects must not change, and the floats it produces must stay bit-identical to what the general reader gives for the same text.

Today the parser wraps the body in a Cursor that holds a string_view and an index. take(char) checks at_ against text_.size() before comparing. The digit loop in digits() checks the bound on every character. take(string_view) builds a substr and compares it. A number gathers its mantissa, digit count, exponent and sign into a DecimalScan struct that gets passed by reference. The empty payload close is matched only at the very end, followed by an at_end() check. None of this is wrong, but the per-byte bound checks and index arithmetic sit in the innermost loop, which runs over every vector component.

My plan is to check the fixed trailing text first. If the body does not end with kEmptyPayloadClose, it is rejected at once. If it does, I know the byte right after the scanned region is the first byte of that close, which is ','. That byte can stop a scan, but the last byte of the body is '}', and nothing accepts '}': not is_digit, not take('.'), not take('e'), not take(',') or take(']'). So a raw-pointer scan cannot run past the end of the body no matter what the middle holds, and the per-character end checks in digits() and take(char) can go. The walk's end pointer becomes the start of the close. At the finish I only ask whether the cursor landed exactly there, using at(close).

The multi-byte take still needs a bound, because memcmp reads a fixed length. I compare end_ - at_ against the expected size and then memcmp. The end pointer is the close position, not the body's end, so a fixed text can never match across into the close region. I also considered keeping the string_view and just hoisting checks, but the code already points toward a pointer scan, and the sentinel argument only holds once the close is verified first. So I restructure rather than patch.

Acceptance has to stay exactly the same. Before, the close had to come right after ']' and then the body had to end. Now the body must end with the close, and the walk must stop exactly at its start after ']'. The two conditions are the same. A single-character take may now read past end_ into the close's bytes, because it no longer compares against end_. That is fine, since the only close byte it can take is the leading ',', and the number scan that follows then fails on the '"' after it. The fraction digit limit used to be text_.size(); I use end_ - at_, the room left before the close. Either way it is a bound that a real fraction cannot exceed. is_digit becomes a single unsigned comparison, and DecimalScan dissolves into locals: the mantissa, a total digit_count, an exponent shifted by the fraction length, and the sign. The quick float32_from_decimal path and the float32_from_json_text fallback for more than kMaxExactDigits digits stay as they are. I move that constant up beside the other limits and add <cstring> and <cstddef>.

Edge cases to keep in mind. A body shorter than the close is rejected by ends_with. A body of just the close fails at take_opening, since the length check in take stops the memcmp. An empty vector "[]" is accepted. Leading zeros, exponents with more than two digits, a missing fraction digit, and a trailing garbage byte before the close must all still be rejected. Integers of 20 digits that overflow still fail through from_chars.

Tests should pin bit-identical floats against the general reader, including 19-digit and 20-plus-digit mantissas. They should also check rejection of bodies that are truncated inside a number, and of a valid prefix where the close appears early with extra text after it. Callers of parse probably need no change, but I'll still look at the shape-check-only path with a null out.